Radian angle wrapping is written out in several places. The live-aircraft code keeps private copies that differ from the report helpers. One of these copies can return exactly 2π for a tiny negative angle, so a first-position heading can land outside [0, 2π). Radian wrapping should have one correct implementation next to the other geodesy angle helpers, and every caller should use it.

The live-aircraft and avoidance code each define their own wrapRadPi, and one of them also has wrapRad2Pi. Meanwhile gf_wrapTwoPi and gf_wrapPi sit among the report helpers. wrapRad2Pi takes the fmod and adds kTwoPi when the result is negative. For something like -1e-20 that sum rounds up to kTwoPi itself, so fillFirstPosition can store a heading of exactly 2π. gf_wrapTwoPi already catches this by returning 0 when the result is at or above kTwoPi. So rather than patching the copy, I'll move both gf_ functions into the geodesy unit beside gf_wrapDeg180. I'll drop the local copies and point fillFirstPosition, avoidUserAc and avoidInTheAir at them. Both removed wrapRadPi copies add or subtract a turn after fmod, while gf_wrapPi shifts by π first. The two should agree except at the ±π boundary, and the sine-based lateral checks probably don't care about that.

The test should check a small table in both directions: zero, quarter turns, negative input and several turns. Above all it needs the -1e-20 row, which must give 0 and not 2π, plus a strict less-than-kTwoPi check on every row.